OS errors in the runtime library are reported as raw POSIX errno numbers with strerror-style texts such as "No such file or directory". Code ported from Windows expects Win32 error numbers and their system texts, and it expects a per-thread last error that failing calls set. RaiseLastOSError with no argument should then report that error. This matters because callers compare error codes against the usual Win32 constants and show messages to users. The exception tests should check for Win32 numbers and texts, and for the no-argument form.

Right now RaiseLastOSError(2) produces the message "System Error. Code: 2.\r\nNo such file or directory", and SysErrorMessage(13) returns "Permission denied". Both are errno values and strerror texts. Once the library keeps a Win32-style, per-thread last error and SysErrorMessage knows the Win32 texts, those expectations are wrong. The exception tests have to move to the new numbering and wording.

I write the tests against the named constants, not bare numbers. ERROR_FILE_NOT_FOUND is still code 2, so the "Code: 2." prefix stays, but the trailing text becomes "The system cannot find the file specified." I drop the SysErrorMessage(13) check here. The dedicated LastError tests cover messages in one place, and 13 is not the access-denied number on the Win32 side anyway. RaiseLastOSError(0) keeps its "A call to an OS function failed" message.

The new behaviour worth testing here is the form that takes no argument. After SetLastError(ERROR_SHARING_VIOLATION), it must raise an EOSError whose ErrorCode is that constant and whose message is "System Error. Code: 32.\r\nThe file is in use by another process." The edge case is a last error of ERROR_SUCCESS. It should still raise, with code ERROR_SUCCESS and the generic message, so the zero path behaves the same whether the code is passed in or read back. The test must set the last error itself before each call, because earlier tests on the same thread may leave a value behind. This test file also needs the LastError header for SetLastError and the constants.